The page viewer cannot be used from the keyboard to reach links. Tab moves the focus from the control before the viewer, into the viewer, and straight on past it. The links on the page and its form fields are never visited in page order. Keyboard users need Tab and Shift+Tab to step through the page itself, then each link and form control in document order, then on to the next widget. The focused link should be framed and scrolled into view. Enter should follow it just as a click does, including the host's hotspot-click hook.

The viewer is a QAbstractScrollArea. It places its form controls as child widgets, and it has no notion of a focused link. Qt's default focusNextPrevChild walks the widget chain, so the viewer ends up as one stop, with its controls in widget order and the links left out. To fix this I override focusNextPrevChild and keep a focus order that is built from the document. It lists links and form controls in page order. The header gains a TFocusOrder member, an index for the focused link, and a public FocusedLink() accessor. A read-only FocusOrder() accessor lets a test measure the link's bounds. I keep link focus as an index inside the viewer rather than making links into widgets, because links are not widgets and there can be many of them.

Several edge cases matter. Tabbing in from the widget before should land on the page itself. Backtabbing in from the widget after should land on the last stop. focusInEvent handles that, but only when the walk is not moving the focus itself, so a walking_ guard is needed. Going past either end has to give the focus to the widget beyond the viewer, skipping the page's own controls, and LeavePage reports false when no such widget exists. FocusedStop works out the current stop from the focused control window or the focused link. Relayout rebuilds the order and keeps the focused link by its ID. ResetView clears the order, because its items belong to the old page. A mouse press resets the focus to the page, and clicking a link focuses it.

The test should put QLineEdits before and after the viewer. It checks the exact Tab and Shift+Tab sequences. It checks that a link far down scrolls into view with a dotted frame drawn around it. It checks that Enter calls OnHotSpotClick, and that the link is followed only when the host does not handle it.